The polling panel of the main window has check boxes for polling and link supervision and owns the two timers, but nothing happens when they fire. The "poll" button does nothing, and a lost link is never noticed or recovered. The engineer needs polling to refresh the module and HART modem status at the set period. When polling is off, supervision should probe the module, show a lost link, keep retrying until the module answers, reload the operating parameters, and resume polling if it had been on.

Today the panel only keeps the timers mutually exclusive. chbPollClick and cbUseHotlinkClick enable tmLink only when hotlink is checked and polling is not, but neither timer is connected to anything. The panel also cannot reach the connection indicator or the other panels it should refresh. I don't want the panel to include the module-status, HART and operating-parameter panels directly. Instead I give it a small set of callbacks (module status, HART modem status, operating params), each of which raises ECommError on a failed read. The main window supplies them through a wire call, together with the TConnectionStatus indicator. That keeps the panel testable with fakes.

btPollClick refreshes both status panels. On ECommError it records whether polling was on, stops polling, and, if supervision is checked, marks the link down, enables tmLink and probes at once. The error stays silent because the indicator already shows it. tmPollTimer just calls btPollClick. tmLinkTimer blinks the lamp between silver and yellow. It then probes register RegModuleFlags up to twice. On failure it shows KALVEX_NO_ANSWER, drops the library timeout to 100 and probes every second. On success with the link already up it does nothing. Otherwise it counts the link as up only after the operating parameters load. SetPolling resumes polling only if it was on before the failure. The edPoll period field needs key filtering and an exit handler, so I install an event filter. FormShow in the main window must also do the first read and an immediate probe. Tests should pin the probe count, the timeout changes, polling resuming only when it was on, and the link staying down if the parameter read fails.